Two certificate-reload tests set up the same thing by hand. One lives in the HTTP listener TLS tests and one in the KVStart SIGHUP test. Each makes a scratch folder with cert.pem and key.pem, plus a small lambda that copies a chosen certificate's file and a chosen key's file over those paths. The copies have already drifted slightly in naming. I want one shared test helper that owns such a pair of installed files and swaps their contents. Then reload tests read alike, and a future reload test does not add a third copy.

In the listener reload test, a TScratchDir provides the folder, and CertFile and KeyFile are built from its Path(). An Install lambda copies ACert.CertFile() and AKey.KeyFile() over them with overwrite_existing. The test installs First/First, then Second/Second, then First/Second to check that a mismatched key is refused and the old pair is kept. The KVStart SIGHUP test does the same with a lowercase install lambda. That is the duplication to remove.

The scratch directory is not reused. I am putting an installed-certificate type next to TTestCertificate. It makes its own temporary folder with mkdtemp under temp_directory_path, fixes cert.pem and key.pem inside it, removes the folder in its destructor, and offers a const Install(certificate-of, key-of) that overwrites both files. A const Install lets the SIGHUP test hold the helper as const. Putting the type in the certificate helper keeps the listener test free of the ScratchDir include, which it then no longer needs. The KVStart test still needs TScratchDir for its state and log folder, so that stays. The certificate and key paths stay stable across installs. This matters because the listener is configured once with Options.CertFile and Options.KeyFile, and reloads must read new contents at the same paths. The SIGHUP console message also names those paths.

The tests' behaviour should not change. The first handshake should still present First.Der(). After the swap and ReloadCertificate, Second.Der() should be shown while the earlier connection keeps working. With the mismatched pair, the reload should still throw and leave the served certificate as it was.